Several shell value types (the window event, custom-scheme request and response, and script message structs) leave their object- and string-typed members without explicit default initializers. Code that builds them with only some fields named, or default-constructs them and fills fields in later, gets missing-initializer warnings from stricter compiler and lint settings. Some fields may also be left indeterminate if the position and size types don't zero themselves. Every omitted field should reliably start empty or zero, and the headers should build cleanly under those warnings.

Today `WindowEvent` gives defaults to `scale_factor` (1.0) and `focused` (false), but `position` and `size` have none. `SchemeRequest`, `SchemeResponse` and `ScriptMessage` give defaults only to `status` (200) and nothing else. Each event or request carries only the fields that matter for its kind, so construction sites name a few members and skip the rest. Stricter warning settings probably flag every skipped member that has no default member initializer. If `PhysicalPosition` or `PhysicalSize` don't initialize their own fields, which still needs a look, a default-constructed `WindowEvent` would also hold garbage coordinates. I'll add a plain `{}` initializer to each of these members. That value-initializes them without picking a value the caller didn't mean, keeps the structs aggregates so designated initializers still work, and matches the style already used for `status`, `scale_factor` and `focused`. It's better than adding constructors, which would stop them being aggregates. The same treatment applies to the `Context` struct in the app header. I'll also put the `WindowEventKind` enumerators one per line to fit the formatter's layout.

No behaviour changes for code that already sets every field. The existing values 200, 1.0 and false stay. A test should default-construct a `WindowEvent` and check that position and size read as zero. It should check that `SchemeResponse{}` has status 200 and empty headers and body. It should also build an event with only `kind` and one field named, under warnings-as-errors.